Loading a text file a second time fails today: any text whose number and language already sit in the loaded table is reported as a duplicate. Loading a file again should be harmless. A later file's texts should replace earlier ones for the same key.

At present ParseTexts rejects a line as a duplicate, returning kDuplicateBase minus the line number, in two cases. One is when its key repeats within the same file. The other is when the key is already present in the global Table(). LoadTextTable then merges the parsed map into Table(). Because of the second check, reloading the same file always fails on its first line. Even without that check, std::map::merge leaves existing entries in place, so a later file could never override an earlier one.

I plan to keep the within-file duplicate check, since two entries for the same key in one file is still an author's mistake. I will drop the comparison against Table(). After a successful parse I will insert_or_assign each entry instead of merging, so the newer text wins. A test should load the same file twice and expect success. It should also load a second file that changes an existing key and expect the new text. Finally, it should confirm that a key repeated within one file is still reported at the right line.